Every output file (the N1MM list, the calls_loc listing and data file, the super check list and vhf.dtb) is built whole in memory before it is written. With a large database that means several files' worth of bytes held at once, because the outputs are built side by side. The files should be written progressively, so that no file is ever held whole. Each file must still hold exactly the same bytes as before, and must replace the old file only once it is completely written.

Today each writer hands a function such as BuildN1mmText or BuildCallsLocDat to OutputPhase::save. That function loops over every call in CallDatabase and returns one QByteArray, and WriteOutputFile writes it through a QSaveFile and commits it. The reserve hints tell the story: about 80 bytes a call for the calls_loc outputs and two vhf.dtb records a call. The outputs run on threads side by side, so peak memory is roughly the sum of all the files. That is the cost I want to remove.

I'll split each builder into an append function over a range of calls, [begin, end), that adds to a caller's buffer. The old Build function stays as a thin wrapper that appends the whole range, so existing callers and the tests keep a reference for the whole content. OutputPhase gains saveInPieces, which takes a count and a PieceBuilder. On the save's thread it fills one reused buffer with a piece of outputPieceCalls calls at a time, writes it to the QSaveFile, and commits only after the last piece. A failed write returns false before commit, so the old file stays in place, as with save(). I prefer this to opening the file with plain QFile and writing as I go, which would lose the all-or-nothing replacement. I also prefer it to a generator object per file, because the range-append shape falls straight out of the existing loops.

Some state has to survive across pieces. The calls_loc builders use a DayBytes that belongs to one thread. I keep one per save in a mutable lambda capture, so the days it remembers carry from piece to piece and no two threads share one. Ranking has to be done before the thread starts, which is why WriteCallsLocDat now calls rankAll itself. The last piece is usually short, so its end is clamped with qMin against count. A count of zero writes nothing and still commits an empty file. master.scp and the writers I haven't touched yet still need the same treatment; I'll check each for per-file state of its own.

In the test file, the call-and-locator fill that outputLayout does inline becomes FillDatabase(count), so a second test can reuse it at another size. outputLayout keeps its own `now` for the later steps. I should check that the test support clears CallDatabase between tests, which is probably already the case.

The new outputPieces test fills more calls than two pieces hold, plus a remainder, so there are at least three pieces and the last one is short. It runs WriteOutputs inside a QTemporaryDir by switching the current directory, then restores it. It then compares every file byte for byte with its whole Build function: text mode for the text files, binary for vhf.dtb. Finally it asserts that the N1MM text has more lines than two pieces, so the test cannot pass with a database too small to be split.